Reading a large detailed output file holds far more memory than the file itself and is slow when there are thousands of runs. Each day row is kept as a full array of padded values, however short the row is, and every water-limited run keeps its own copy of the column names, even though nearly all runs carry the same ones. Reading should take much less memory. The JSON and CSV results must stay exactly as they are today: the same keys, the same values padded and cut in the same way, the same number of columns, and the same summary.

Today `TPotentialOutput::ReadDaysSummary` skips to the first integer row and runs it through `smout::FillValues` into a `TOutputLine`. It then pushes the row, keyed by its first word, into a `TObjectList<TOutputLine>`. When the line has no word separator and no comment character, a fast path reads raw lines and fills each one with `FillPaddedRow`. It stops when that reports no words. The other path steps with `NextLine` and stops at a line with no words. Either way, every day becomes a fixed array of `TOutputLine::Count` padded values plus a key string. That fixed array is the cost: most rows are short text, yet each row pays for the whole array.

I will keep each row as text in a day table, split only when someone asks for its values. On the fast path the raw view goes straight in. The row that ends the table is one made only of blanks, found with `find_first_not_of(' ')`. I still need to confirm that this matches what `FillPaddedRow` treated as empty, for example for a line holding a tab. On the other path I join the line's words with single blanks, up to `Count` words, so the table only ever holds blank-separated words and can split every row the same way. That path becomes a do-while that starts from the current row. If it runs off the end of the file while still on a row, it returns without a summary, as before. `ShrinkToFit` trims the table on every exit except the other path's return at the end of the file. I prefer this to a packed value array: the text is already in the buffer, and the consumers can split it once per row.

The other consumers have to change with this. The JSON writer and the CSV writer now walk rows by index. They split each row with `Words` and pad through `smout::PadValue`, so values come out padded and cut to 16 as the reader used to leave them. The CSV column count becomes the largest word count of any row. The caller in `TRunOutput` reserves both rows and bytes from the previous run's size plus a sixteenth of slack. It records `TextSize` after each read.

For column names, `ReadColumnNames` builds the list from the name line. If the list equals the one from the previous run, the run shares that previous run's list. `ColumnNames` becomes a shared pointer to a const vector. It is null when a run has no name line, and `Clear` resets it. The caller passes the entry before last in `WaterList` as the previous run. Every other user of `ColumnNames` still needs a look, because it now has to dereference the pointer and handle null.

Tests should check that the JSON and CSV output are byte-for-byte the same as before, for both blank-separated files and files with other separators. They should cover rows with more than `Count` words, a table that runs to the end of the file (its last row stays the current line and there is no summary), and a summary read after a blank row. For column names: runs with equal names share one list, runs whose names differ do not, and a run with no name line gets null.